The wire codec only understands the base peer protocol. A peer that sets the extension bit in its handshake and then sends extension messages (id 20) is cut off for an unknown id. If such a message is longer than the torrent's largest ordinary message, it is refused as too long. We want to accept extension messages, but only from peers whose handshake offered them, and only up to a fixed bound of their own. This is needed so that metadata exchange can work. Peers that did not offer extensions should be treated exactly as before.

Today the codec keeps the handshake's reserved bytes but never acts on them. Any message id above kWireLastId stops with kUnknownId. The length check runs as soon as the length prefix is read: anything above WireMaxMessageLength for the piece count is refused before a byte is buffered. With a small torrent that bound can sit well below what an extension payload needs. So an extended handshake or a metadata piece either hits the unknown-id stop or the length stop.

My plan is to record, when the handshake is parsed, whether the peer offers extensions (HandshakeOffersExtensions on the reserved bytes). The length-prefix check then lets a message through if it is within kMaxExtendedMessageLength and the peer offered extensions. Its job becomes only to keep the buffer small. The real per-id bound moves into StartMessage, where the id is known. Extension messages from such a peer get their own stage, which fills the message's extended vector. When that stage completes, the first byte is split off as the extension id. Every other id must still fit under the torrent's largest message. Without that recheck a 64 KiB piece message from an extension-capable peer would be refused only by the piece's own check, as kWrongLength rather than kMessageTooLong. I could instead raise the general bound for everyone, but then the torrent-derived limit would no longer protect ordinary ids.

Edge cases matter here. A length of 1 means the id byte is present but the extension id is missing, so that stops as kWrongLength. A payload can be empty after the extension id. The reset at the start of each message has to clear the extension and extended fields too, as it already does for the block. From a peer without the bit, id 20 stays an unknown id.

The test helper Reply currently builds its handshake with EncodeHandshake. That encoder probably sets the extension bit now, so the helper should clear byte 25 by default, keeping the existing tests about non-offering peers. The new test should pin down several things: a maximum-size payload and a small extended handshake decode from a peer with the bit, PeerOffersExtensions reports true, and the extension id and payload come out separated. It should also check three refusals: one byte above kMaxExtendedMessageLength is kMessageTooLong, a one-byte message is kWrongLength, and a piece message at the extended bound is still kMessageTooLong. The session code and its tests also need the extended handshake sent after the bitfield.